When the enthalpy correction is on, the "仪器系数" and "热焓校正系数选择" calibrations go wrong. Both assume the measured enthalpy typed in was scaled by the stored instrument coefficient K. In fact the last peak's enthalpy label was scaled by the correction at the region's start. The dialogs should recalibrate from the factor that actually scaled the enthalpy the user read.

Right now both dialogs record coefficientInForce() into _measuredWith when the measured enthalpy is typed. If nothing was typed, they use that value at "计算" time. calibrated() then computes measuredWith × theory / measured. That is only correct while the correction is off. PointCalculate::calculateArea scales the area by coefficientAt(xs), and while the correction is on that is the quadratic at the region's start, not K. So with a constant correction of 2, indium reads 77.868 J/g, and dividing by it with K = 0.731 gives a nonsense coefficient.

I'll have calculateArea remember the k it used, exposed as a static read-back that is NaN before any area. On top of that I'll add InstrumentCoefficientForm::coefficientOfLastEnthalpy, which falls back to coefficientInForce() when nothing has been analysed. Recomputing coefficientAt at "计算" would be wrong, because the toggle or K may have changed since the label was drawn. Both dialogs' textEdited lambdas and calculate paths switch over, and their comments and headers change to match. The test adds a row with the correction at 2 that analyses indium, types 77.868, and expects float32 2 × 28.42 / 77.868. The existing rows must keep their values.